Every whole-game test has to remember to ask for a clock seed itself before it starts the game, even though the harness that starts the whole game already plays a clock seed when a test chose none. That duplication should go, with the harness alone deciding this default.

Today each whole-game test (the timed loop, destruction run, intro, delivery and the staged-play helper here) calls PlaySeed(ClockSeed()) just before RunGameInPlay or RunGameScripted. The header already documents PlayClockSeedUnlessChosen: a test that chose no seed with PlaySeed plays one from the clock, printed the same way, so every run can be replayed. The explicit calls therefore only restate the harness default, and each is one more place to forget or get wrong. Keeping ClockSeed public invites more of the same.

I'll drop the call and the RandomDraws.h include from each test, and move ClockSeed into the anonymous namespace of the seed source so only PlayClockSeedUnlessChosen uses it, folding the "new town each time" note into that function's comment. PlaySeed stays public for tests that want a fixed seed. I still need to check that the whole-game harness calls PlayClockSeedUnlessChosen before any draw, probably at start. A test should confirm that a run with no chosen seed still prints one, and that the seed environment variable still replays it.